Watched folders on mounts that can hang are now read through a separate file helper process. When that process gets no answer from its disk, or fails outright, the folder's call still returns in time. Capture then takes "no answer" to mean "the file is gone" and the folder looks healthy. Capture should tell a silent disk or a failed helper apart from a missing file. It should show the folder as not answering, give the helper's failure reason when there is one, and log the outage once when it starts and once when it ends. Capture also should not probe such disks from its own process.

Today `FolderCalls` hands each call to the folder's thread and waits against a deadline. A call that misses the deadline sets `hanging`, and `answering()` and `answers()` look at that flag and `stopping`, and `answers()` also at `returned`. `stat()` and `linkStat()` run `files->stat` or `files->linkStat` and collapse every outcome into `std::optional<FileStat>`. Once calls for a mount go through the file helper, that mount's file system also turns a timed-out or failed helper call into `nullopt`. So a disk that stops answering shows up here as a call that returned promptly and found nothing. The folder stays "answering", and whoever marks files by that answer treats them as deleted.

The fix is to carry the missing answer through instead of flattening it. The file system interface is gaining `lookUp(path, followLinks)`, which returns `std::expected<std::optional<FileStat>, NoAnswer>`. I route both `stat` and `linkStat` through a private `lookUp` that runs it on the folder's thread. If `run` itself gives nothing back, because the call hung or the folder was let go, I return a `NoAnswer` saying "not answering". The old signatures stay and still fold into `nullopt`, so callers that don't care are unchanged.

The folder's state needs to remember the no-answer between calls. I add `unanswered` to `Worker` and clear it whenever a new call is handed over in `run`. After a call returns, I classify the result with an overloaded helper. A `NoAnswer` from a lookup counts, and so does a `ListingError` with `unanswered` set; its `failed` flag is true when the code is not `ETIMEDOUT`, since the helper failing reports ECHILD. Every other result type counts as an answer, a missing item included. I use overloads rather than pushing this into each caller, because `run` is a template and the check has to work for lists, lookups and booleans alike. `answering()` and `answers()` then treat `unanswered` like hanging. A new `hangs()` keeps the narrower meaning for whoever needs to know the thread itself is stuck. `failure()` exposes the helper's reason only when it failed, not for a silent disk, and stays empty while hanging or stopping.

Logging has to follow the same "told once as it starts and once as it ends" rule as hanging calls. Otherwise every poll of a dead disk writes a line. `noteAnswer` logs on the transition into no-answer, with the failure reason or "no answer from its disk". It logs "answering again" on the transition out, and `toldUnanswered` survives the per-call reset of `unanswered`.

The readiness check before a call also has to change for folders whose calls are asked aside, which I can tell from `asksAside`. Probing the disk from this process first would defeat the point, since a hang would then catch our own thread again. So for those folders I skip the probe. I call `prepare()` so the helper is started before the deadline is counted. I also move `lastAnswer` forward by `FileHelper::kStartLimit`, so the helper's start time is not taken for the disk's silence. The held-mount wait before this stays as it is.

Tests should cover several cases:
- A helper stat that times out yields an unexpected `NoAnswer`, not `nullopt`, and `answers()` becomes false while `hangs()` stays false.
- A helper that fails shows its reason through `failure()`, while a timeout does not.
- A listing with `unanswered` and ETIMEDOUT counts as silent, not failed.
- The next answered call clears the state.
- Repeated no-answers log once, and recovery logs once.
- An asked-aside folder does not run the probe path.